Overlay messages can carry a player's name, and a long one is wider than the 320-pixel window, so the text gets cut off at the edges. Such a message should still be drawn centred, at a smaller size when needed, so it is always fully readable.

Today MessageOverlay::draw hands the text to font_->printCentred(160, 120, L"%ls", ...) at the font's one size. A long message, for example one holding a long player name, runs past both edges of the 320-pixel window and is clipped. The same problem hits GameScreen's status line on its band, so I want one shared helper that both can use, rather than shrinking logic written into each. FittingFont holds the base TextureFont, picks a smaller rasterised size when the text is wider than the space it is given, and prints it centred. TextureFont needs to expose its path and size so a smaller copy can be made from it.

In the overlay I give the helper a width of 300, not the full 320, because some glyphs put ink past their advance. setFont has to pass the font on to the member so the helper stays in step with font_. I keep the font_ null check. The text must still be printed as plain text and never used as a format string, since it can hold a name. A test should check that an over-wide message is drawn at a smaller size, stays centred at 160, and keeps its ink inside the window.